When a card is loaded whose pattern file cannot be read or drawn, the T1 and T2 transparency boxes stay enabled if an earlier card had enabled them. They should be disabled whenever no pattern is shown. Making a frame transparent over a missing pattern shows nothing through it.

Today transparencyBoxesEnabled(enable, patternShown, enabledNow) returns false on "disable". On "enable" it returns patternShown || enabledNow. So "enable" only ever turns the boxes on and never turns them off. Suppose one card drew its pattern and the next card's pattern file is not accessible. The renderer's patternShown mark is cleared, but enabledNow is still true, so T1 and T2 stay enabled over nothing. The fix is to drop enabledNow and return enable && patternShown. The shown-pattern mark is then the only source of truth, and a failed read, like having no pattern at all, disables the boxes. I could keep the third argument and special-case the failure, but that keeps a stale state around for no gain. The declaration, its comment and the callers that pass the current checkbox state all need updating; the callers still need a check.

The unit test should pin the truth table: (true, true) gives true, while (true, false) and (false, true) give false. An end-to-end test should load a card with its pattern, confirm T1/T2 are enabled, then load a copy whose motif.bmp is missing. It should check that the "non accessible" message appears, that patternShown is false, and that both boxes are disabled.